The cycle alerts, about a late period or one coming soon, are still worked out from the plain average of past cycles. The calendar, the insight panel and the CLI now adjust their forecast from temperature and other signs. The alerts should follow that same forecast, so a reminder never contradicts the date the calendar shows.

Right now `CycleAlertNotifier::check` loads a `CycleInsight` through `LoadCycleInsight`. It hands `insight.current` straight to `CycleAlertText`, so the late and near-period alerts rest only on the averaged history. The panel refresh and the `cycle` CLI command now call `ApplySignsForecast` on their insight after loading it, so the insight probably carries a forecast learned from the temperature shift. The alert ends up as the only consumer still reading the unadjusted numbers.

The cheapest fix is to run the same `ApplySignsForecast` step on the insight before building the text. I don't want to teach `CycleAlertText` about signs separately. Like the panel, I ignore its return value: signs that cannot be read should leave the calendar's forecast in place and should not cancel the alert. The `SignsForecast` output itself isn't needed here.

A test should show that, with a recorded temperature shift, the late and near alerts fire on the learned dates. Without readable signs, they should still fire on the average.